Several things in the engine's market cycle need fixing together. The daily rollover is never booked, so overnight charges do not happen, including for days missed while the server was stopped. REST quote and session reads queue behind trades and their database writes. Alert, valuation and pruning writes hold up every cycle, and alerts can be announced before they are stored. Responses do not report how long they spent in the database for Server-Timing. Delivery delays measured against a quote's millisecond timestamp come out slightly too high.

Today `recover()` loads state, tickets and alerts but knows nothing about rollovers, and `cycle()` has no rollover step at all. I want recovery to read the last booked rollover from the store. A database that has never seen one starts from the most recent rollover time at or before now, so a fresh install does not book a backlog. In the cycle, while still under `mu_`, I loop from `last_rollover_ms_ + 86400000` up to and including `out.now_ms`, one day at a time. For each day I build `core_.rollover(at)`, write it, apply it, and only then advance `last_rollover_ms_`. If a write fails I log it and break, so that day and the ones after it are retried on the next cycle rather than skipped. This covers a long stop too: every missed night is booked in order.

The rollover events have to reach listeners alongside the market change's events. Right now both branches after `on_market` assign with `out.events = std::move(change.events)`, which would wipe out anything booked earlier in the cycle. Both branches have to append instead.

For reads, `is_open` and `quote` take `mu_` today, so REST quotes and the stream wait on any trade that holds the lock through its store write. Making the lock finer would still couple readers to the trading state. Instead, at the end of each cycle I publish an immutable `Snapshot` of quotes and open flags. It is built under `mu_` and swapped in under its own small `snapshot_mu_`. Readers then just copy the `shared_ptr`. Before the first cycle there is no snapshot, so `quote` returns nothing and `is_open` returns false. That is acceptable, because the values are only as fresh as the last cycle anyway.

The writes after the lock (`mark_triggered`, `save_valuations`, `forget_old_answers`) run on the cycle thread and delay the tick. I move them to a single-thread `WorkerPool`, so they keep their order. Alert hits are moved into the writer task, which calls the new `on_alerts` only with the hits it managed to store. That way a terminal that reloads sees them as inactive. A consequence is that `out.alerts` is empty by the time `on_cycle` runs. Whatever currently reads alerts from the cycle probably has to subscribe to `on_alerts` instead, and I need to check that. `stop()` must join the writer after the loop thread, so queued writes finish before the final valuations are saved.

For Server-Timing, `Answer` gains `db_ms`. In `execute` I time `find_answer` and `write` with `steady_clock` and add both into it. The existing `answer = {...}` assignments would reset that field, so I set `status` and `body` separately. The HTTP layer still needs to emit the header; that is elsewhere.

Quotes carry the cycle time in whole milliseconds. Starting the cycle partway through a millisecond makes any delay measured against that timestamp overstate by up to 1 ms. So in `loop()`, before `cycle()`, I sleep until the next whole millisecond of wall time. The steady `next` schedule is left as it is.

Tests should pin down a few things. A catch-up across several missed days should book one rollover per day, in order, and stop at the first failed write without advancing past it. A fresh database should book nothing immediately. The events from a rollover and from the market change should arrive together in one cycle. `on_alerts` should fire only after `mark_triggered` succeeds. Quotes should be readable while a trade holds the lock.